The Return job currently judges a run by the FIFO meter's underrun and skip counts. That is wrong in both directions. An underrun during silence loses nothing but still counts against the run. Audio that is actually missing or broken during settling is treated as forgivable. The verdict should depend on the received track itself, checked against what was sent: missing audio or inserted silence fails wherever it happens, and a harmless underrun does not. The report and the plot should also show when each event happened and which late wake-up probably caused it.

Right now, after the run, the Return job copies four counters from `FifoMeter` into `JobOutcome`: underruns, skips, and the same two for the settling period. It also records the host and device wake spreads. It then derives `fifoSlackMs` from the `outcome.underrunsWhileSettling` it just copied. These counts only describe the FIFO, not the audio. An underrun while the device plays silence removes nothing audible, but it still counts. Meanwhile a real loss inside the settle window is hidden because those events are counted separately. The Send job has the same flaw, so I'm making the same change in both, and the shared report code will rely on the new data.

My plan is to align the recorded track against the sent signal with `findLosses`. For this direction the expected ratio is the host rate over the device rate, scaled by the drift, `o.hostRate / o.deviceRate * (1.0 + o.driftPpm * 1e-6)`. This matches the job's own statement that the host takes in the device's frames over (1 + drift) times as many of its own. The result's `found` goes into `outcome.signalFound`. I then merge the meter's raw events with the losses through `runEvents`, so each underrun, skip, gap and missing stretch gets a time in seconds. A simpler option would be to keep the counters and just stop exempting settling. That still can't tell a silent underrun from a real loss, which is why I'm using the alignment instead.

Placing events in time needs the track's frame times. The plot already builds them with `FrameTimes::from(0, timeline.playStartSeconds(), hostClock)`. I'll build that once, before the events, and hand the same object to the plot, so the markers and the traces can't drift apart. Its comment should also say that a late block still holds the audio of its own time, because that is what makes block-index timing valid here. With the events in place, `wakeCauses` can link them to the host's and the device's wake meters. `plot.events` gets the same list. The slack calculation should now read `meter.underrunsWhileSettling()` directly, since the outcome probably no longer carries that field. I need to check every other reader of the old counters before removing them.

Edge cases: real material without a test signal still skips `checkContinuity`, but it goes through loss analysis. If alignment fails to find the signal, `signalFound` must make the run fail rather than pass quietly. The verdict tests should push audio through a simulated FIFO with planted dropouts, using both sines and speech-like material. They should pin down four things: an underrun in silence passes, missing audio during settling fails, inserted silence fails, and a clean run passes.